The header and test comments in the command tests are long and spell out details (Block 2's Room parameters, undo before a first snapshot, targets that are not valid). They are hard to keep true as the suite is reorganised. They should be shorter summaries that stay accurate and match the terser style now used across the effect test files.

The file header says this suite covers "the Block and modulation undo" plus the Block, gater, XY-path and modulation slot commands. That split is clumsy, because undo is just part of each command's behaviour. The comment on CopiesSwapsResetsAndTheirUndo lists every edge case: Block 2's own Room parameters, commands without a valid target doing nothing, undo doing nothing before a first snapshot, and every other command taking a snapshot. Other test files are being trimmed to summaries of one or two lines, and this one should match them.

I'll reword the header to "the Block, gater, XY-path and modulation commands and their undo". I'll cut the test comment down to the three claims the test still makes: copies and swaps move whole rows, the XY part or the gater part; undo restores all three Blocks bit for bit and repeats itself; every command, even a meaningless one, takes a snapshot. Nothing executable changes, so no new test is needed. I should still check that the shortened wording does not claim more than the assertions actually check.